The trailing comments in the header that declares PartialFactors and CombinationId are padded to columns that no longer match what the project's formatter produces, and a few other sources drift the same way. A formatter check, or anyone who reformats before editing, ends up with whitespace-only noise mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to values or to the comment text, so that later edits stay free of whitespace churn.

In this header, the PartialFactors member comments and the CombinationId enumerator comments sit further right than they need to. Each block is padded past its longest declaration: the member lines past gammaGUnfav, the enumerator lines past WindLeadingSnow. The formatter aligns a block of trailing comments two spaces after its longest line, so every comment in both blocks moves left to that column. This is probably where the padding was set by hand or under older settings. The defaults (1.10, 1.25, 1.35, 1.00, 1.50, 0.6, 0.5), the enumerator order and the wording of every comment stay exactly as they are. That wording includes the EN 1990 and EN 1999-1-1 references and the note on snow at sites up to 1000 m.

I'm only reformatting, not re-aligning by hand to some other column. The point is that running the formatter again changes nothing. The same pass also touches other files. The SnowLeading initializer in combinations is re-wrapped, the supportMoments_kNm assignment in analyseBeam is joined onto one line, and the AlloyNameTest value list is re-flowed, which packs several NameCase entries onto some lines. None of those edits change any value or argument order.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, since every line it compiles carries the same tokens. The real check is that the formatter, run in check mode over these files, reports nothing. If continuous integration runs such a check, it is probably the thing that guards against this drift coming back, though that still needs a look.